Previewing a stream whose page is very large, or zooming far in on an ordinary page, makes the preview try to build a page bitmap sized straight from the page dimensions times the zoom. That can mean an enormous allocation, which fails or exhausts memory. The preview should always be able to show the page. When the requested zoom would need more pixels than is reasonable, the page should still appear, rendered at the largest zoom that fits, while ordinary pages keep their exact zoom.

In TStreamPreview::PlayPage the bitmap width and height come from ResolutionX/ResolutionY times StreamPageWidth/StreamPageHeight times zoomFactor_ / 100. The margin, when not mmFixed, and SetZoom use the same zoomFactor_. Nothing bounds the product. Page sizes read from the stream are being limited to the largest paper a printer can name, but even a legitimate large page at a high zoom still gives a huge bitmap. The cause is the area, pixels in x times pixels in y, not either dimension alone.

I'll compute the pixel count the requested zoom would need, ppi·width·ppiY·height·zoom²/10000, and compare it with a fixed budget of 1 << 26 pixels. That is 256 MB at four bytes a pixel, enough for an A0 page at 200 % on a 96 ppi screen. If the count is over budget, I scale the zoom by the square root of the ratio, so that both axes shrink together and the aspect ratio is kept. Clamping width and height separately would distort the page. Refusing to render would leave the user with nothing. I work on a local zoom and leave zoomFactor_ untouched, so the user's choice survives and smaller pages are unaffected. The local zoom then drives margin_, width, height and SetZoom alike, so the drawing and the bitmap agree. A fixed margin stays as it is.

Other places that read zoomFactor_ directly, such as rulers, scrolling or hit-testing, probably need a look, since they may now disagree with the effective zoom. A test should pin two things. A huge page at a high zoom must give a bitmap whose area is about the budget or below, with its aspect ratio kept. A normal page must give exactly the old dimensions.